The save dialog offers only JPEG and PNG (plus All Files), though the program can write TIFF. Anyone wanting a TIFF must pick "All Files" and type the extension by hand. The dialog should list TIFF (*.tif *.tiff) after PNG, keep JPEG first and ".jpg" as the default suffix, and the save test should expect that list.

Right now the save test expects exactly three filters: "JPEG Files (*.jpg *.jpeg)", "PNG Files (*.png)" and "All Files (*)". TIFF output is already handled elsewhere, because the command-line side maps .tif and .tiff to a TIFF format. That mapping is moving into a shared OutputFormatOfName so the GUI and the command line probably resolve names the same way. The dialog just never caught up, so a TIFF save has no filter of its own.

I'm adding "TIFF Files (*.tif *.tiff)" between PNG and "All Files (*)". I'm not putting it ahead of PNG, so JPEG stays the first and default choice. BMP is also a known output format, but I'm leaving it out of the expected list; it is not asked for here. The test should pin the full ordered filter list. The rest of that test still has to hold: the start folder, "input photo.jpg" as the proposed name, the "jpg" suffix, and a cancelled dialog writing nothing.